The baseline-capture code is hard to read and maintain. Its entry point is named after a toolbar button (SpeedButton5Click). Its helpers carry unclear names such as fncMessageBox, ListDisp and IniWriteRetry. It reads jobs as rows of strings indexed by column enums, and it passes the whole services object to path helpers that only need the data folder. The rest of the job list and editor are moving to readable names and typed job records. Baseline capture should follow them, so the module reads consistently, while users see exactly the same dialogs, log lines, files and rotation as today.

Today BaselineCapture::SpeedButton5Click first takes the grid selection. If both top and bottom are 0, it shows an error box and writes "invalid selection." to the log. A top of 0 becomes 1. It then checks the clicked list row: the row must be at least 1, no larger than the table size, and hold a non-empty No column. After that it disables editing, shows the busy panel, and calls captureRow for each selected row that exists in the table. It then reloads the list, restores the controls, and walks the same rows again. If any job's stored SOURCE key is not "1", it reports that job number and stops. Each job is found through jobs_.get(JobCol::No, i), a string lookup by column.

The behaviour is fine. What needs work is that the names and the data access are out of step with the code around this file. The job list now loads typed job records, and the editor reads fields like number and target. The auto-check mode iterates records directly. Only this file still speaks the old string-grid language. It also still calls the old spellings on the view, list, acquisition and ini helper. Those callees are being renamed in the same effort, so this file has to follow or it will not build.

My plan is a faithful rename plus a switch to the record API. The entry point becomes captureSelectedJobs. Message boxes go through s_.boxes.show and logging through s_.log.write. Ini access uses s_.ini.read and s_.ini.write. The busy panel calls become showBusyPanel and hideBusyPanel, and the list reload becomes loadJobFiles followed by fillGrid. Jobs are reached as jobs_[job].number. The clicked-row check becomes jobs_.atRow(list_.selectedRow()) returning a pointer, then a null or empty-number test. baselinePath and jobFilePath only need the data folder, so I pass s_.dataFolder and not the whole services object.

The records already carry a baseline state, so I could judge capture success from the reloaded table. I will not do that. storedSource keeps reading the SOURCE key straight from the job file, so the success test is exactly what it was. Changing both the data path and the check at once would make any regression harder to trace. The loop bounds stay as they are. Rows run from first to last and stop at the table size. Rows past the end still hold no job and are skipped in both passes.

The edge I must confirm is atRow. It has to return null for row 0, for negative rows, and for rows beyond the table. The old guard rejected all of these explicitly, and the new one relies on atRow to do the same. It is probably written that way, since the editor uses it the same way, but I will read it. Paths that cannot be built still make captureRow log the reason and return early, and storedSource still returns an empty string in that case. The SJIS strings must stay byte-for-byte the same.

Tests should pin the user-visible contract. A 0/0 selection gives the error box and the "invalid selection." log line. An out-of-range or empty clicked row gives the "click in the list" box and no capture. When a snapshot is missing, the job file gets SOURCE=0. When a snapshot is taken, the generations rotate, the snapshot is copied to the baseline, and SOURCE=1 is written. The failure box names only the first selected job whose stored SOURCE is not "1". Rows past the end of the table are never captured.